Today the engine's send queue cannot tell who asked for a telegram, so the firmware update, modem settings and device access requests are all treated the same. Each queued telegram should record which feature requested it, so the send scheduling can behave per requester. This test should follow.

The StartRig test checks that turning off "waiting for prompts" sets Rgp_Odesilani to index 1 and enables the send timer. It then queues an identification read through QueueMemoryTelegram and expects the sync byte to reach the line first. QueueMemoryTelegram currently takes only the address, a second argument (0 here), the write flag, the group, the start and the length. Nothing in the call says which feature wanted the read, so the engine cannot order or hold telegrams by their source. The old QueueParameterTelegramFirst variant probably exists only because of that.

I am making the requester the first argument of the queue calls instead of adding separate "first" or per-feature entry points. Every caller then has to state who it is. Here that is Requester::FirmwareUpdate, which matches the other identification reads and memory writes in the pacing and benchmark code. The rest of the test stays as it is. It should still show that, with the send timer running and no prompt awaited, the queued read goes out and the line starts with kSyncByte. The other tests and benchmarks need the same argument added. Their move to OpenSendWindow and the send-tick switch is probably a separate concern.